Every page and panel that scrolls configures its QScrollArea by hand with the same four or five calls: no frame, resizable content, horizontal scrollbar off, sometimes a transparent viewport. Some sites drift from others. Scroll areas across the app should share one consistent default setup, with only real differences spelled out.

In VideoPage's constructor, `scroll_` is a plain QScrollArea on `stack_`. It then gets NoFrame, widget-resizable, and an always-off horizontal scrollbar. The same boilerplate appears in DetailFrame, CharacterBasic, AttributePanel, DonatePage and others. The variations are few: whether the viewport fills its background, the horizontal and vertical policies, and, in the damage card dialog, resizability. I am adding a small `makeScrollArea(parent, options)` in widgets/scroll_area.h. Its defaults match the common case, and designated-initializer options cover the exceptions. That way each call site states only how it differs, and the defaults cannot drift.

VideoPage uses every default, so the call becomes `makeScrollArea(stack_)` with no options. It does not touch the viewport's auto-fill. So `seeThrough` has to default to false, or the page's look would change. The parent must stay `stack_`, so the later stacking still works. A test should check that a defaulted area has NoFrame, is widget-resizable, keeps the horizontal scrollbar always off, and leaves the viewport's autoFillBackground untouched.